The large-image options struct names its fields after the old dialog controls: Combo1 through Combo6, Label3, Label5, Label8, Label11, Label12, T and F. Code that uses it can only be read with the form layout open beside it. The piece format is a free string and the background colour is a raw integer, so each user checks and converts them again. Give the settings meaningful names. Hold the format and colour as real types. Give the rest of the program a single typed view of what large-image work reads: the RAM limit, the disk limit, the piece format and the background colour.

Today LargeImageOptions stores its state as fields named after dialog controls. Combo1 holds the RAM string, Combo2 the disk string, Combo5 and Combo3 the primary and secondary scratch drives, and Combo4 the piece size. Combo6 holds the format as a string defaulting to "JPG", and Label8 holds the background as a uint32 defaulting to kDefaultBackgroundColour. Label3, Label5, Label12 and Label11 hold display text, and T and F hold the memory figures. The change handlers follow the same scheme: combo1Changed, combo2Changed, combo5Changed, combo3Changed. The trailing comments tie the constant lists to controls in the same way. The only way to know what a field means is its comment, and every consumer goes back to those comments.

The deeper problem is the two untyped fields. The piece format becomes the extension of every piece file, so the ini reader has a helper, pieceFormat, that upper-cases the text and checks it against kPieceFormatChoices. That helper is local to one file. Any other code reading Combo6 gets a bare string and has to trust it or check it again. Label8 is a number that every user must split into red, green and blue. The platform layer already has, or is about to have, a PictureFormat type with parsePictureFormat and a kFormatChoices list, plus an Rgb type with fromValue and value. So I include platform/colour.h and platform/picture_format.h, and type pieceFormat and background with them. kPieceFormatChoices goes away, and the dialog fills its format box from kFormatChoices. I still need to confirm that list contains the same four formats, in the same order, as the list it replaces.

I rename the other fields for what they are: ramMb, diskGb, primaryScratchDrive, secondaryScratchDrive, pieceSize, totalMemoryText, freeMemoryText, primaryFreeText, secondaryFreeText, totalMb and freeMb. The handlers become ramChanged, diskChanged, primaryDriveChanged and secondaryDriveChanged. I keep ramMb and diskGb as strings because they are the selected texts of combos and are written to settings.ini verbatim. Turning them into numbers here would tangle the dialog binding. Instead I add a LargeImageSettings struct with int ramLimitMb (default 512), int diskLimitGb (default 3), pieceFormat and background. A free function, largeImageSettings(options), loads the options on first use and returns the settings. Large-image code then reads numbers instead of parsing combo text.

There are edge cases to watch. The old pieceFormat kept the text as typed, so "jpg" survived in lowercase. Now the stored value is an enum, so whatever settingsIniLines writes on line seven depends on how PictureFormat prints. That needs a check to make sure a round trip still gives a format the reader accepts. An unknown format must still leave the default Jpg. The dialog's activated handler falls back to the current value when parsing fails. When largeImageSettings parses ramMb and diskGb, it should fall back to the struct defaults for empty or non-numeric text. The colour reader keeps its rule, and only wraps the accepted value with Rgb::fromValue.

Everything that touches the old names has to move. In the dialog, the combo bindings and the shown labels stay under their object names Combo1 through Combo6 and Label3 through Label12, so UI tests that look up widgets by object name keep working. The format combo needs its own box because the generic combo helper binds a std::string member. The colour button becomes backgroundSwatch_. readMemoryFigures, readIniLines, loadOptions, settingsIniLines and the change handlers all take the new names.

The tests should pin down the loaded defaults in the new vocabulary. On the 1024 MB machine with 900 MB free, ramMb is "256" and diskGb is "1" when there is no primary drive. pieceFormat is PictureFormat::Jpg, background.value() is 16711935, and the memory texts are "1024 MB" and "900 MB - 87% Free". Choosing "/data" through primaryDriveChanged should give primaryFreeText "7.5" and diskGb "4". The fallback for memory at or above free memory still gives "256". I would add a case where a bad format line leaves Jpg, and one for largeImageSettings converting the strings.